Drawing text and lines on the QPainter surface costs more than it should when a view draws many short labels and grid lines. Every character goes through a hash lookup and a copy, even plain ASCII. The ink box of each label is built up glyph by glyph even when the caller never uses it. Each waiting line also keeps its own device box just to check whether it overlaps waiting text. I want this path to be cheaper while the rendered picture stays exactly the same, including the fallback to the general layout for text the fast path cannot handle.

Today `GlyphCache::Find` looks every character up in `m_glyphs`, an unordered_map. It copies the `Glyph` out through an out-parameter and caches misses with index 0 so they keep failing. `Layout` always takes an ink rectangle by reference and grows it with `QRectF::operator|=` for each glyph with non-empty bounds. Most text is in the first 256 code points, so I give those a fixed array, `m_direct`. A `known` flag separates slots not yet loaded from slots that were loaded and hold index 0, meaning the general layout is needed. The loading moves into a const `Load`. `Find` then returns a pointer, or null when the text needs the general layout. That pointer is only used within one loop step. The map's nodes and the array don't move, so it stays valid anyway. Surrogates still bail out before the lookup, and the character-range filter is unchanged.

The ink box becomes optional: callers pass a pointer, and null skips the work. When it is wanted, I track four doubles and an `inked` flag instead of building a rectangle per glyph. Starting from the first non-empty glyph and ignoring empty bounds, as `|=` did, should give the same box. An all-empty string still yields a null `QRectF`.

On the surface side I drop `m_lineBoxes` and `m_lineUnion`. The overlap rule becomes: waiting lines and texts may wait together only while no waiting line meets a waiting text's device box. So lines are tested against `m_textBoxes` and `m_textUnion` directly. `FlushLines` no longer clears line boxes. `FlushText` resets the new `m_textRuns` counter along with the text boxes. `m_glyphInk` stops being mutable, and the callers of `Layout` and the line-batching code still need a look so they fit the new signature and rule. Tests should check that output is pixel-identical when lines and text interleave, both overlapping and not. They should also check that ink boxes match the old union, and cover characters below and above 256, control characters, and glyphs missing from the font.